The `to_python` conversion helpers hand back raw `PyObject*` new references, so every caller has to remember to release them on each path. That is easy to get wrong when a later step fails. Ownership should be carried by the return type so a missed decref cannot happen. This should match the rest of the extension.

Today each `to_python` overload in this header (for string, optional string, optional double, `std::uint64_t`, bool and vector of strings) returns a bare `PyObject*`. Callers must wrap or decref the result themselves. The surrounding code is already moving to the `Owned` holder from owned.hpp. `make_parse_function`, `make_panic` and `type_error` now return `Owned` and use an empty value to mean the error is pending. I want `to_python` to follow the same contract so results are released automatically when a caller bails out early.

Keeping the raw-pointer form and wrapping at each call site is the alternative the code suggests. But the burden would stay on every caller, which is the problem I'm trying to remove. So I change the declarations to return `Owned` and include owned.hpp. The definitions need the same change, and every caller that now takes the raw pointer needs a look. A call site that passes the result into a reference-stealing API will probably need `release()`. A test should check that each overload still yields the expected Python value, and that a failed conversion gives an empty result with an exception set.